The table-driven tests for the edit rules (typing classification, fix-up, stepping and formatting) are laid out by hand in a way the project's formatter does not produce. Each case table opens on its own line and ends with a trailing comma. Running the formatter over the file rewrites those blocks, so the file shows up as dirty in format checks and reviews get noisy. I want these two case tables written the way the formatter would write them. The tests themselves must not change: the same cases, expectations and comments.

Two tests use a local anonymous struct and an array called `cases` that is brace-initialised in place. One is `TypingIsCheckedByModeSignDecimalsAndBounds`, whose rows hold rules plus acceptable, intermediate and invalid texts. The other is `FixupStepAndFormat`, whose rows hold text, rules, step and expected result. Both arrays are written as `} cases[] = {`, then one indented row per line, then a trailing comma after the last row and a closing `};` on its own line. The loops after each table read `cases` row by row and check either the validation state or the result of `StepEditText` or `FixupEditText`.

The formatting problem comes from the trailing comma. A trailing comma in a braced list probably tells the formatter to keep one element per line with a block-style indent. Without it, the formatter continues the list right after the opening brace and aligns the following rows under the first element. The project style appears to want the aligned, packed form. So the rows should start directly after `cases[] = {`, continuation rows should line up under that first brace's content, and the closing `}};` should sit at the end of the last row.

I could instead keep the current layout and protect these regions from the formatter, or adjust the formatter configuration. Excluding the regions leaves two hand-maintained islands that drift over time. Changing the configuration affects every other braced initialiser in the project for the sake of two tables. The cleaner route is to drop the trailing commas and let the rows take the aligned layout, so a formatter run leaves the file untouched.

The content has to stay identical. Every row keeps its values, including the mixed signs and decimal counts in `Decimal(-1, 10000, -1)` and `Rules(EEditMode::Decimal, -1, 10000, 1, 1, 12)`. The trailing explanatory comments stay on their rows: acceptable text is kept as typed, an empty text steps from the base, and no step means no change. Because those comments now follow the last element on a row, I need to be sure none of them ends up swallowing the closing `}};`. The last row in each table has no comment, so that is fine. The widest row is the one that steps an empty text from the base, and it grows by the extra indentation. I should check that it still fits the configured column limit, or that the formatter accepts it as is, rather than guess.

Nothing else needs to change. Aggregate initialisation of `cases` means the same thing with or without a trailing comma, so the array has the same element count and the same values. The range-for loops and the `EXPECT_EQ` with its diagnostic streaming of `c.text` and `c.step` are untouched. No production code depends on this, and other test files may need the same treatment only if they use the same pattern. That would need a separate look.

For verification, the test binary should build and both tests should pass exactly as before, since the expectations are unchanged. The real check is that running the formatter on this file afterwards produces no edits. That confirms the chosen layout is the formatter's own output and not just something close to it.